There is currently no way to produce the withholding list (the per-employee list for a year file) from the command-line tool. Users want to print it to PDF and export it to CSV, optionally limited to chosen slots. They also want the withholding document print to be able to include employees whose year-end calculation has not been processed. The usage text must describe all of this.

Right now runPrintCommands sends "withholding" to runPrintWithholding and everything else to runPrint, which handles the payroll reports (ledger, list, transfer, denomination, roster). A "withholding-list" word would fall through to runPrint, which would probably reject it. I am adding a second prefix check that routes "withholding-list" to runPrintWithholdingList. I am not extending runPrintWithholding, because the list takes no --kind and has a different argument set. Order does not matter, since front() is compared by exact equality, so "withholding" never matches "withholding-list". On the export side, runExport dispatches on its kind word, so "withholding-list" there hands the whole word vector to runExportWithholdingList. Both entry points come from the withholding print commands header.

kUsage also has to change. The print withholding line gains --include-unprocessed and is wrapped onto a second line. I add a print withholding-list entry and an export withholding-list entry, and the header comment in the export file gets the same line. Tests should check that "print withholding-list" reaches the list handler and not runPrint. They should also check that plain "print withholding" still reaches runPrintWithholding, and that "export withholding-list" writes a CSV and respects --slots. It is worth checking that a missing --pdf or output path raises a usage error, but the exact behaviour depends on those handlers.